The interface's own inputs do nothing for the CQ repeat today: the operator can start or end a repeat only from the keyboard. The interface should be able to do it too. Its "start CQ" input should begin the usual 20-call repeat unless one is already running. Any other input should end a running repeat, cancel a pending pause, and discard queued text. The send and repeat bookkeeping also needs to sit in its own state rather than among the window's fields, so tests can read it directly. The pause between calls must still be the interval setting in whole milliseconds.

Right now StartCqRepeat, EndCqRepeat, KillCqTimer, StartCqTimer, RepeatStep and OnTextDone all keep CqRepeatCount and CqTimer in the window fields through Fields(). The pause length comes from CqTimerMilliseconds, which lives in a separate cq_interval header. Nothing reacts to a value coming in from the interface. The header is regrouping the queued text, pacing counters and repeat state into a SendState that State() exposes, and it now declares CqTimerMilliseconds itself. So this file has to switch to Send(), and the function has to be defined here.

I'm keeping CqTimerMilliseconds the way the header describes it. The product is formed in float and truncated to unsigned. Anything not greater than zero gives 0, so a zero or negative interval, or even a NaN, can't turn into a huge unsigned pause. The pacing file's OnStatus, Pace and FeedNextCharacter make the same move from Fields() to Send().

For the new OnKeyerInput, I use one named constant, 13, for the start input, and treat every other value as an end. On start, I only call StartCqRepeat(kCqRepeatCalls) when CqRepeatCount is zero. A second press during a repeat, including an endless one at kEndlessCqRepeat, leaves it alone instead of resetting the count. For the end case I don't route through EndCqRepeat, because that also calls StopTransmission. Instead I zero the count, call KillCqTimer, and DropQueuedText. That is probably enough to stop the next call from going out while the character already handed over finishes, but I should check that against how the interface behaves.

Tests should pin down the following:
- Input 13 from idle sets CqRepeatCount to 20 and sends the bank A call.
- A repeated 13 changes nothing.
- Any other value zeroes the count, clears CqTimer, tells the view to kill its timer, and empties PendingText.
- CqTimerMilliseconds truncates fractional milliseconds and returns 0 for zero and negative input.

The existing repeat tests should still pass once they read the count through State() instead of the window fields.